Opening the player grid is slow on large databases. The form reads every player from the store as soon as it is constructed, and it reads them all again on every reload. Each filter change during startup also refills the rows, for example when the club tree picks its first team, even though nobody has looked at the grid yet. Players should be read only when the rows are first shown, and only as far as the current filter needs them. A burst of filter changes should cost a single read. Column widths the user drags should also be remembered across sessions.

Right now the constructor calls LoadPlayers, which pulls the whole player list from the data store into m_players. Reload does the same again. Rebuild and Refilter then filter that full list into the model at once, through FillRows or FillGridRows. So the cost of reading every player is paid at construction and on every reload, and every filter change in an event cascade filters the full list again. That cascade includes the club tree selecting its first team, which happens before the grid has ever been painted. On a big club file this is wasted work, and most of it is thrown away by the next filter a moment later.

I'm replacing m_players with a TPlayerCache that returns players for a team set (m_cache.Players(filter.Teams)) and can be marked stale. Refilter no longer fills the rows. It hands the model a source lambda together with the filter through FillRowsLater. The model empties its rows immediately and fills them the first time anything reads rowCount, data, Player or Rows. If the filter is replaced before that, the old one costs nothing. I considered debouncing Refilter with a timer instead, but that would still read players that nobody views, and tests or callers reading Rows right after a change would see stale data. Filling on first read keeps Rows correct whenever someone asks. Reload now just calls m_cache.MarkStale and Refilter. Refilter empties the rows right away, so no row points into records the next read replaces.

Lazy filling alone does not merge a cascade if a view reads the rows in between. So I'm adding BeginUpdate and EndUpdate, which are nestable through the m_updating counter. They hold the model so readers see no rows, and on release the model resets so views read the rows of the last fill. Callers such as the club tree handler will need to wrap their cascades in these; that wiring lives elsewhere and needs a look. The nesting guard must not go negative if EndUpdate is called unbalanced.

The menu states depend on the row count, and calling rowCount inside UpdateMenuStates would force the fill I'm trying to defer. So UpdateMenuStates returns early while rows are pending, and I connect the model's PendingRowsFilled signal back to it. SetModifyPlayerHandler fills the pending rows explicitly before updating states, so the modify item is correct once a handler exists. EndUpdate also updates the states after release, though they only take effect once the rows are filled. The constructor no longer loads players at all, and Rebuild relies on Refilter plus the simulated HeaderClick(0). The deferred fill sorts by whatever sort state holds when it runs. SetSortState on the model must avoid reading rowCount while rows are pending, which is why it uses m_rows.size.

Column widths are the second need. A sectionResized connection restarts a single-shot 400 ms timer that calls SaveLayout, so dragging saves once after the drag stops. Resizes during m_building are ignored. AdjustColumnsActionExecute sets m_building around resizeColumnToContents and restores the previous value, so fitted widths are not persisted.

Tests should cover several things. Constructing the form reads no players until a row is accessed. Several Refilter calls inside BeginUpdate and EndUpdate lead to one cache read. Nested update pairs release only at the outermost EndUpdate. Pending rows come out sorted by the current sort column. Reload after a store change shows the new records. Menu states turn on once rows fill. A user resize is saved after the timer fires, while Adjust Columns saves nothing.